The process-source tests build the argument arrays for posix_spawn in two places, the Child helper and the Xvfb fixture, by copying the same loop by hand. That copy invites the two to drift apart. The file also includes the C header signal.h where the C++ form is expected, and copyOfSleep declares its returned path const, which blocks a move on return. I want this test code tidied. There should be one place that turns a list of strings into a null-terminated argv, the headers should be consistent, and nothing the tests do should change.

Right now the Child constructor and the fixture that launches Xvfb each build a std::vector<char*> by pushing a.data() for every string in argv and then a trailing nullptr. posix_spawn needs exactly that shape. The loops match, but they are copies, and any later fix would have to be made twice. I'll move the loop into one free function in the test's anonymous area, next to flagged, and have both call sites use it. It takes the string vector by non-const reference because std::string::data() on a non-const string gives the mutable char* that posix_spawn's signature wants. That also means the caller's argv must outlive the returned pointers. It does at both sites, because argv is a local or a parameter that lives past the posix_spawn call. I'll reserve size()+1 so the vector allocates once. The nullptr terminator stays.

I'm keeping it a plain function instead of a small class that owns both the strings and the pointers. Both call sites already keep argv alive, so owning copies would add complexity for no gain.

The header change is just style. I'll replace signal.h with csignal, keeping the list alphabetical. The code probably uses kill and SIGKILL or similar. On POSIX, csignal normally also makes kill available, but I should confirm it still compiles. If it doesn't, signal.h may have to stay for the POSIX-only names.

In copyOfSleep, a const local blocks the implicit move on return. Dropping const lets the fs::path move, or be elided.

No behaviour should change. The existing tests are the check: Child spawns the sleep copies, and the Xvfb fixture starts with -displayfd. Both must keep passing, which confirms the arguments reach the children intact and terminated.